The settings dialog can't be opened from the visualisation. Asking for settings only says "The settings dialog is not available yet." Users need to reach the settings, both from the running view and from the player's own config entry. After a change, the view should lay itself out again at once.

TCarouselWindow carries out TViewPlatform for the carousel: timers, the clock, and posting tasks to the view thread. It has no means to show a dialog, and no means to make the frame lay the view out again. The view logic sits behind TViewPlatform, which must also run without windows (the tool, benchmarks). So I am adding two virtuals with empty defaults: ShowSettingsDialog, which returns once the dialog has closed, and RequestParentLayout. That way only the real window and the test fake override them. In the carousel, ShowSettingsDialog calls ShowConfigDialog with a null owner, the same way the player's own settings pages open it. RequestParentLayout sends WM_SIZE to GetParent(Handle()), so the frame re-lays out synchronously. If there is no parent, it does nothing.

I keep the view-side logic in a separate settings command, so the fake platform can stand in for the user. A test should check that opening the settings calls ShowSettingsDialog once, lets onSettingsDialog change the model, and then requests a parent layout. The host's Config also needs a no-view path that guards against the dialog being opened twice.